The aspect-preserving size fit (FitInside) lives in the core photo-item code, so the platform image loader cannot reuse it without depending on core. Both layers should compute fitted sizes from one shared definition, with unchanged results, so they never disagree.

Today FitInside is declared in this header and defined next to ScaleToFit. It returns {0, 0} when either picture dimension is not positive. Otherwise the factor is the smaller of box width over width and box height over height, capped at 1.0 unless enlarge is set, and each side is rounded with lround and kept at least 1. The loader probably needs this same box fit, and having the platform layer include core to get it would reverse the dependency. Copying the math there would let the two drift apart. So I am moving the function into platform/image_loader.h and its source, and including that header here. ScaleToFit keeps calling it, and code that includes this header still sees it.

The body must move unchanged: the early {0, 0} for degenerate pictures, the at-least-one-pixel clamp that turns an empty box into 1x1, and the rounding. Tests should check those cases plus plain downscaling and enlarge on or off. They should also confirm that ScaleToFit's output size matches FitInside for the same inputs.